Today the statistics window's account-balance request is tested only against a small HTTP server that the test itself plays. Nothing checks it against the reference server's account service, which is what the client actually talks to. I want the balance window exercised against that service, covering the default answer, a blocked account with its own answer, a login that needs escaping in the URL, a wrong password, an unknown login, and a server that accepts the connection but never answers. For each case, check every label and the status colour the window ends up showing.

The existing tests in this file build the balance answer by hand. A QTcpServer inside the test writes canned replies, so the window's parsing and error paths are covered. Whether the URL the window builds, the digest it sends and the answer it expects match the real account service's "/client.xml" is not covered. A mismatch in escaping or in the digest would pass every current test and fail in use.

I'll start the reference server through the e2e harness with several users: alice:secret, a user whose login is "a&b c" with password pw, and bob:hunter2. I'll ask it for an account listener on port 0. Bob gets a custom answer through --account-xml: Night tariff, negative money, blocked status, an expired date. I read the bound port from the line starting with "ACCOUNT ". The test can't know the port ahead of time, and using port 0 avoids collisions. If the refserver binary wasn't built, the test should fail with a clear message rather than a confusing connection error, so I assert bin_exists first.

Each case gets its own StatForm. I set the login, then set the digest with setMd, computed by account_digest from login and password. That is why the md5 header gets included. I point setAccountHost at the service, shorten the balance timeout to 500 so the silent case doesn't drag, and call startStat(1). The console connection on that port goes nowhere here, which is fine. startStat builds balance_address_ through balance_url from account_host_, the login and md_, then sends the request. I wait until update_but is enabled again as the sign that the request finished.

The error cases carry the most risk. A wrong password and an unknown login both get a 403 from the service. Qt reports that as content access denied, which the window shows as "Recieve error: 201" in both tariff and balance. The misspelling belongs to the existing UI text, so the test matches it as is. In those cases traffic, status and expire stay at "requesting..". For the never-answering server I open a plain listener with e2e::tcp_listen. It accepts the connection and stays quiet, so the transfer timeout cancels the request and yields error 5, operation canceled. I close that descriptor at the end.

The status colour is part of what the user sees. Active accounts turn dark green and the blocked one red. On error the colour should stay whatever the palette had before. So I capture the untouched foreground colour on each fresh form before the request, and compare against it when the case gives no colour. That avoids hard-coding a theme-dependent default.

The test pins down exact text for tariff, balance, traffic, status and expiry, plus the colour, for every case. Each assertion is tagged with the case name so a failure points at its scenario. The escaping case matters most: if the login with "&" and a space came through unescaped, the service would see the wrong user and the test would show an error instead of the Standard answer. The file's header comment also needs a line saying it now covers the reference server's account service as well.